When several threads quote the same input at once, each quote currently gets a fresh fork of the cursor or contends for the input's own one. This adds shared locking and counters between threads, so concurrent quoting of one input does not scale. Threads quoting one input in parallel should not interfere with each other, and the documentation should say what this costs in memory.

Today the doc comment says each quote reads through the input's own cursor when no other thread holds it, and otherwise through a fork. A fork is a read position of its own over the same text and table. Threads that keep quoting the same input concurrently therefore probably fork again and again, and they meet on whatever lock or counter guards the input's cursor. I want a thread that has read through a fork to keep that fork and reuse it for its next quote of the same input. After the first quote, such threads then touch no lock or counter that another thread touches.

The catch is with Opened files. A fork keeps its own list of the blocks it has met, so a retained fork can keep blocks alive that the Opened no longer lists, up to 4 MiB. The comment has to state that cost. The code change that keeps forks per thread goes alongside and still needs its own review. Tests should check that repeated concurrent quotes give correct results, and that what a retained fork holds stays within that bound.